The release writer and the batch change writer each carry their own private copies of the same two COPY helpers. One writes one tab- or newline-terminated text column. The other formats a double in a form COPY reads back exactly. The two copies are identical today, but nothing keeps them that way. If one drifts, the two writers will quietly emit different COPY text, for example for timestamps. The wanted outcome is a single definition of both helpers, used by both writers, with unchanged output.

Right now the release code defines file-local `number(double)` and `field(out, value, last)` in an anonymous scope. `number` uses `std::to_chars` into a 64-byte buffer, which gives the shortest round-trip text. `field` calls `appendCopyText` and then appends '\n' if `last`, otherwise '\t'. The batch writer carries byte-for-byte the same pair. Its only difference is that it calls `pgrelease::appendCopyText` by qualified name. That file already depends on the pgrelease header, so the natural home for one shared version is next to `appendCopyText` in the release module. `appendCopyText` is already public and documented there.

I'll promote both helpers into the pgrelease namespace as `appendCopyField` and `copyNumber`. They get declarations in the header, with the `last = false` default on the declaration only, next to the `appendCopyText` comment. The definitions go after `appendCopyText`, without repeating the default. The bare names `field` and `number` are too generic to export, so the new names say what they are for. An alternative would be a separate small utility header. But the escaping they build on already lives in pgrelease, and adding another file for two functions isn't worth it.

The call sites then change. In the release file that means `insertsCopy` and the `now` argument to the TRADUCAO insert. In the batch file it covers `keysCopy`, `writeChanges`, `writeInsertions` and the `nullable` template. The batch file can pull the two names in with using-declarations. The release file's own definitions come later than `insertsCopy`, so I need to check that the header is included there and that the namespaces line up, so the calls resolve through the declarations. Behaviour must not change: same escaping, same separators, same number text, including how `to_chars` writes values like whole numbers. The `\N` null runs that callers write inline stay as they are.

A test should pin the exact COPY output. Take a row whose fields contain tab, newline and backslash, and check that the last column ends with '\n' and the others with '\t'. Take a few doubles, integral, fractional and large, and check that `copyNumber` parses back to the same value. Ideally, run one release write and one batch write and compare their COPY text against strings captured before the refactor.